When a download is killed partway, the program keeps a partial file in its temporary downloads folder and resumes into it on the next start. If that partial file has meanwhile been replaced by a link to some other file, the next start must not write the object's bytes into the file the link points to. It should leave that file exactly as it was and fetch the object fresh, so the destination still ends up with the correct content. The restart tests need to cover this across a real kill and a real second start.

The restart test drives real child processes. `interruptAndFinish` starts an "interrupt" child, kills it mid-transfer, expects a crash exit, and clears the local service's request log. It then runs a "finish" child on the same support folder with the same arguments. Nothing can run between the kill and the second start, and that gap is exactly where I need to tamper with what the killed child left behind.

The in-process object sender tests are getting link cases for the temporary folder, covering the partial file, the parked bytes and the downloads folder itself. The resumable download code is moving toward taking a confined temporary folder rather than a bare path. Those tests pause the engine to plant links, and none of them covers what happens across a kill and a restart. There, the partial file on disk from the earlier run is the thing being resumed, and that is the case I want pinned down.

I will give `interruptAndFinish` an optional `std::function<void()>` that defaults to empty and runs after `clearRequests()` and before the finishing child starts. The default keeps every existing caller unchanged. The other option is to copy the whole interrupt-then-finish sequence into a new test, which would duplicate the kill timing and exit-status checks I want kept in one place. I need `<functional>` for this.

The new test, `linkAtAKilledDownloadIsNotWrittenThrough`, seeds `/Restart/linked.bin` with `FileSize` bytes. The bytes follow a pattern that varies along the file, so a resume at a wrong offset would not pass the final comparison by accident. The test also writes a sixteen-byte victim file in the local temporary directory. In the callback it lists `*.part` under the support folder's `temp/downloads`. If there is exactly one, it removes it and puts a link to the victim in its place.

If the killed child never got far enough to create a partial file, the callback does nothing. The test then fails on `planted` instead of passing without having tested anything. That flag is checked only after the finishing run, because the callback cannot use `QVERIFY` itself; a failed check inside the lambda would return from the lambda and not from the test.

After the finishing child, the test checks two things. The target must read back as the full seeded bytes, which shows the object came through whole rather than as a resume onto sixteen foreign bytes. The victim must still read "sixteen bytes ..". I do not assert anything about range headers here, unlike `killedTransfersResume`. Whether the second run restarts from zero or from some other state is a detail of the engine, while leaving the linked file untouched and getting a correct destination is the behaviour that matters. Linking with `QFile::link` assumes a platform where that creates a symbolic link, which the restart tests probably already assume since they kill children with signals.